Cancelling an AI auto-label run does not stop the model. When a detection model is slow, taking seconds to a minute per picture, pressing Cancel only takes effect once the model has finished the current picture. Until then the process keeps burning processor time and the user has to wait. Cancel should end the run inside the model right away, so that the run fails with "the run was stopped" and adds no labels. Later runs, once started again, should work as normal.

Today the inferencer calls session->Run with a plain Ort::RunOptions{nullptr}, so there is no handle that could make the runtime terminate a run partway. The window's Cancel can at most skip the pictures that come after the current one. I plan to route each run through run options held by the shared ort runtime, so that another thread can set them to terminate. The inferencer then gets interrupt() and resumeRuns(), and the run errors go through keepRunError, so a terminated run reports "the run was stopped" and not the raw runtime text. MainWindow interrupts all three engines on Cancel and resumes them before each new run, both Run on Current Image and Run on All.

The tricky case is an interrupt that arrives before the run reaches the model, while the picture is still being read. A flag that only lives for one run would miss it. So the interrupt must stay in force: every run fails until resumeRuns(). That is also why the window has to resume explicitly before starting a run. Loading another model must probably keep this state too, or at least not clear it by accident, but the test does not check that: it interrupts again after loading det_names.onnx.

The engine test covers three cases. An interrupt issued before run() gives an empty result and the stop message. An interrupt issued while a worker thread is inside det_slow.onnx ends that run within the patience timeout. After resumeRuns(), a run goes to its end with no error. To know the worker has actually entered the model, I wait until the process has used more than 500 ms of processor time through getrusage, since wall-clock waiting would be flaky. The wait also gives up if the worker has already finished.